The main window's "Assign IP" command does nothing yet. It only reports that it is not available in this version. Selecting one device should open its IP dialog, and selecting several should open the multi-device IP dialog. A search should follow if the dialog asks for one, so users can readdress devices from the list.

Right now MainWindowController::assignIp just calls notYetAvailable("Assign IP"). The controllers for the single and multi dialogs already exist. The view interface has no way to show them modally, so the first step is two pure virtuals on MainWindowView, runAssignIp and runMultiAssignIp. Each takes its controller and returns only after the dialog closes. The controller builds the AssignIpController or MultiAssignIpController on its own stack, hands it to the view, and then reads searchRequested(). I keep construction in the controller rather than letting the view build it, so the selection logic stays testable. The dialog and any duplicate-address worker it owns must be destroyed before search() replaces the records they borrow. An empty selection does nothing, and a row with no device is skipped.

TAppForm implements both by exec'ing the Qt forms. The recording test window notes each call and exposes hooks. The test should check that one row opens the single dialog, two rows open the multi grid in list order, none opens nothing, and no messages appear.